Today the send history keeps only each send's title, message and source. When a send comes from a template, nobody can see which template or what values were filled in. When a command comes through orvanta-service, nobody can see which API token was used or which address it came from. The history should record both. Users also need a way to select history by a local date or date and time.

Right now HistoryRecord holds title, message and source, plus whatever fields sit above them, and operator== is defaulted over all of it. I'm adding templateName and templateValues (the values as a JSON object) and token and client. The token field holds only the API token's name, never the secret. Each of these is written only when it is non-empty, so older readers see only lines they already know. That means the HistoryFile writer and reader probably need to change to emit and parse these fields conditionally, and the template-send path and the orvanta-service request path need to fill them in. Because the fields are members, the defaulted equality picks them up without further work.

I also want two helpers. parseHistoryTime accepts YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS in local time, allows a blank in place of the T, and returns milliseconds since 1970, or nothing for any other text. historyLocalTime formats milliseconds as "YYYY-MM-DD HH:MM:SS". Tests should pin down a round trip of a record that has these fields and of one that doesn't, confirm that absent fields are not written, check each accepted time form including the blank separator, and check that malformed dates are rejected.